The arbiter that lets machine time jump over idle periods is costly. It wakes every millisecond even while a host process the guest started is running, though no jump can happen then. Each time it checks the guest's threads, it opens, reads and closes one file per thread. All of this CPU time is charged to the guest, so the guest's own reported CPU usage is inflated by the simulator's bookkeeping. I want the arbiter to cost much less, especially while host processes run. Its CPU time should be kept out of what the guest sees as its own usage.

Today ArbiterMain waits on stopWake with a fixed kLookInterval of 1 ms. It then compares process CPU against kBusyPerLookNs. After kQuietLooks quiet looks it calls AnotherThreadBusy, which walks /proc/self/task. For every thread other than itself it builds a path, opens the stat file, reads it and closes it. The look interval never changes, even while st.hostChildren is above zero, and no jump can be made then. So during a long host process the arbiter keeps spinning at 1 ms for nothing. Every quiet look also costs an open and a close per thread. That CPU counts in getrusage(RUSAGE_SELF), which the guest-info code uses for its own CPU figure.

The first fix is to make the interval depend on host children. While hostChildren is above zero, the arbiter uses a longer kHostChildLookInterval of 20 ms. To avoid up to 20 ms of extra latency once the last host process ends, NoteHostChildEnded notifies stopWake when fetch_sub returns 1, meaning the count has just reached zero. I notify without taking st.mutex. The notify can race with the arbiter just before it starts to wait, and the only cost is one longer interval before the next look, which is acceptable. I reuse stopWake instead of adding a second condition variable, and note that in its comment.

Second, I turn the thread check into a small ThreadLook object owned by the arbiter. It keeps a map from tid to an open stat fd between looks, so each look is one pread at offset 0 per thread. On each walk it takes the kept fd for each tid, or opens one if the tid is new. Any kept fds left for tids that no longer appear belong to ended threads, so they are closed, and the map is replaced by what was seen. I parse tids with strtol and skip entries that do not start with a digit, instead of only skipping dot entries. One edge case matters: a thread can end and its number be reused, leaving a kept fd that now reads nothing. So if pread gives zero or less, I close the fd, reopen it once and read again. If that also fails, the thread has ended and counts as not busy. The state test on R or D after the last parenthesis stays as it is. Once one thread is busy I stop reading, but I keep walking so the file map stays complete. The destructor closes everything.

Third, the accounting. When the loop exits, the arbiter reads CLOCK_THREAD_CPUTIME_ID for itself and adds it to a new atomic arbiterCpuNs, exposed through TimeJumpsCpuNs. The arbiter's time is therefore only counted once it has stopped. While it runs, the figure does not yet include the current arbiter. Sampling another thread's clock from outside would need its clock id, and adding at exit is simple and exact.

OwnCpuUs in the guest-info code needs to subtract this, after converting to microseconds. It must guard against the difference going to zero or below, returning 1 in that case, because rusage and the thread clock are sampled differently. The header needs the new declaration with a comment saying the time is the simulator's, not the guest's.

The test should run an idle-guest jump, record TimeJumpsCpuNs, and stop the jumps. The value must then have grown, and must stay below the whole process CPU time from CLOCK_PROCESS_CPUTIME_ID. The existing tests for jump behaviour, including that nothing jumps while a host process runs, should still pass with the longer interval.